The terminal view needs a way to read the GPU's recent behaviour, and today it has none. The space bar does nothing. There is no history of how busy each queue has been, so a reading can only be taken while it is on screen. A client on an older kernel, which lists fewer queues, shows 0.0% for queues its kernel never reports, and that looks like a real measurement.

Wanted: space freezes the screen and space resumes it, with the title saying so. `-a` shows a per-queue history chart and a per-client history sparkline, and `g` toggles them. A frozen screen redraws correctly after a terminal resize. Queues a client's kernel does not list show "-".

In this test file, the `steady_client` helper writes fdinfo for all six queues, from bin through cpu, and its busy time is `gain * sample`, so a client shows no busy time at the baseline sample. The end-to-end quit test asserts that the space bar is ignored: the title stays "GPU Utilisation" and the program keeps running. The "old-kernel" client is described only as lacking memory keys. It still lists every queue, and its cache_clean and cpu cells read 0.0%, which hides the difference between "idle" and "not reported". The other test files are being reworked to match. The whole-picture CSV expectation for a client that lists four queues gets empty fields for cache_clean and cpu. The report code gains a `cpu_known` flag, so an unknown CPU reading gives no percentage at all.

For the terminal tests, I give `steady_client` a `queue_count` that defaults to 6. The old-kernel client gets 3, so it lists only bin, render and tfu. The expected rows then show "-" in the csd column at 80 columns, and in the csd, cache_clean, cpu and memory columns at 132. I also make the gain `(sample + 1)`, so the client is busy from the baseline sample onward. The intent, as the comment puts it, is that the client's CPU time has two readings by the first frame. Since a CPU percentage is now withheld unless both readings are known, this should keep the steady rows stable from the first frame.

The space bar now freezes the screen. The quit test should wait for the title "GPU Utilisation - frozen, space resumes" and check that the program has not exited. Because `-a` now also shows the history chart, the all-queues test would find its table lower on the screen. Rather than rewrite every row index, I press `g` to hide the chart and wait for the table heading on line 6. That also pins down that `g` toggles the chart.

The new test needs deterministic chart content. I drive render through 0, 50 and 100% busy per 0.1 s step, using a cumulative `stepped_runtime` for both the gpu_stats text and the fdinfo. The hard part is freezing on an exact pass. A sleep alone would be racy, so the fifo_server callback for sample 20 sets `waiting` and then blocks, for about ten seconds at most, until `freezing` is set. The test waits for `waiting`, sends Space, and pauses briefly so the key arrives before the sample continues. The frozen frame should then be pass 20 exactly.

The test runs in the C and C.UTF-8 locales, because the chart and sparkline cells differ. ASCII uses ":", "#" and "_". UTF-8 uses block characters for the 50% and 100% cells, and the sparkline uses lower-eighth, five-eighths and full blocks. At 80x24 each queue gets one line with the newest pass on the right, and the client's history column holds passes 11 to 20. After resizing to 132x40 while frozen, render takes four lines and the other queues keep three blank lines each. The columns should show the same passes, which proves the redraw comes from stored history and not from a new sample. The rule grows to 81 dashes under the wider heading.

The locale test also gets a `q` and an exit-status check, so every session ends cleanly. I compare whole screens, not single lines, so that stray glyphs or misplaced legends are caught too.